An operator who types a TAB into an advanced line of the ALE setup, usually to line up commands, loses that line without notice. It is not sent to the modem, and it vanishes when the settings file or an ALE script is read back, even though older settings files contain such lines. TABs in advanced lines should be kept and sent as typed, and should survive saving, loading and script round trips. Calls, net names and lines with any other control character, such as ESC, or with characters Windows-1252 cannot carry must still be refused.

Every path an advanced line takes is checked with AleIsCommandText. That covers GenerateAleInitial, the file loader in LoadSetup and ScriptToSetup. This check treats any character below the blank as a control character, so a TAB fails just like an ESC or a CR would. In SetupToScript, a line like "\tale\tx 1\t" is dropped. In ScriptToSetup, an advanced line with a TAB is reported as "control character ignored" and not taken. The Advanced tab happily accepts the TAB, so what the operator sees and what the modem gets drift apart.

Widening AleIsCommandText to allow TAB would be wrong, because calls and net names go through the same check and must not hold TABs. Turning TABs into blanks would spoil the operator's layout and change lines that older files store with TABs. So I want a separate predicate, AleIsAdvancedLine, that is AleIsCommandText with TAB allowed. I use it in the generator, the loader and the modem-line checker. In ScriptToSetup I replace TABs with blanks only for the check, and only while the section is IniAdv. The stored text keeps its TABs, and a TAB on any other line is still refused. The Advanced tab's memo should refuse input that would make a line fail this check, so nothing reaches the setup that is later dropped.

Edge cases: AleTrim still strips surrounding blanks and TABs, so a leading or trailing TAB disappears while inner ones stay. A line that merely contains an ESC in the middle, like "ale y" followed by ESC and "ale mode 1", must still be dropped whole. Comment lines starting with ";" still never reach the modem. The file reader and writer need to keep a leading or trailing TAB inside quotes.

The tests should pin down several things. SetupToScript must emit "ale\tx 1" in {ALE-INI-ADV}, while skipping the ESC line and the Ł line. In a parsed script, advanced lines must come back lower case and trimmed with their inner TABs ("ale\ttext 1", "ale x\t2"). Meanwhile "ale other + A\tB" must be refused with the report "ALE script line with a control character ignored: ale other + A<09>B", leaving no other calls.